The demo recalculation window test holds a reference to the first sheet of the workbook across the whole scenario. A fill ("imLoadTabl") may replace the workbook's sheets, so after the fill that reference can point at a sheet that no longer exists or is no longer the first one. The test could then crash, or check stale data instead of the totals and shares the fill produced. The test should always read the workbook's current first sheet, so it stays valid even when a fill deletes and re-creates sheets.

At the moment the test binds `const Sheet& s = w.Book->workbook().sheet(1)` once, right after `openTable`. It then triggers ThisPage, turns AutoCalc off, runs imLoadTabl, triggers ThisPage again, turns AutoCalc back on and fills once more. All the expectations on the sheet go through `s`, including `expectTotalsAndShares(s)` and the check that formattedText at (105, 3) shows one decimal separator. Commands that produce results can delete and insert sheets. The tender tests run into the same problem, which is why they now look the sheet up again after each command. Once that happens, `s` refers to a destroyed object. The result is undefined behaviour, or assertions run against the wrong sheet.

I could look the sheet up again by hand after each trigger, as the tender test does with a pointer it reassigns. Here, though, several actions come between the reads, and forgetting one reassignment brings the bug back. A small lambda that returns `w.Book->workbook().sheet(1)` on every call is simpler and cannot go stale. Each expectation just calls `first()`. This lookup costs very little, and the call sites keep the same shape. A comment next to the lambda should say why it exists, so nobody "optimises" it back into a single reference. Where `first()` is passed to `expectTotalsAndShares`, it yields a reference that is used inside that call only. That is fine as long as the helper triggers no actions, which it probably doesn't.

The scenario itself stays the same. The test still checks that nothing is totalled before the fill, that blank cells read as 0 after a fill with automatic recalculation off, that ThisPage then totals without prompts, and that a refill with AutoCalc on restores the totals and shares. Only the way the sheet is reached changes, so the test now pins the real current sheet after each fill.